Mail settings for a run still come from the data folder's QEVMAIL.INI, and that folder is shared with colleagues. One of them could name a mail program there, or change one the user named, and it would then run under her account. The certificate file that decides where her typed SMTP password may go is read from the same shared file. Only her own QEVMAIL.INI should count. A mail program should start only when no other user can change it. When a program is refused, the run must say which one and why, record the failure, keep the statement PDF and never report "Emailing Complete".

Today the e-mail run tests put the SMTP CAFILE into the file that `rt::Paths::resolve("QEVMAIL.INI")` returns, which is the data folder's copy. The SMTP sending code reads CAFILE through a local `caFile()` helper that opens the same file. So whatever sits in the shared folder decides which certificates are trusted when the typed password goes out. The non-SMTP path starts a SENDMAIL program, and the run tests probably get that program from the same shared settings too.

The cause is the location, not any single value. Any colleague who can write the data folder can edit that INI, so checking only the permissions of the program it names would not help. The file naming the program is itself open to them. What the settings say has to come from a file only the user controls: her own settings folder. A program named there should still be refused when it, or a folder above it, can be written by others. Another option is to keep reading the shared file and just vet each value, but that would let a colleague point at any program that happens to pass the check, so I don't want it.

In this file, the fixture gets a `qev_testing::UserSettingsFolder` member that stands for her own QEVMAIL.INI. The STARTTLS test then writes CAFILE there instead of into the data folder. Otherwise that test would quietly stop trusting the test server's certificate once the sending code reads only the user's settings. On the SMTP side, the certificate setting now comes from the user's own settings and may carry a problem. If it does, the run shows that problem with its error number and returns an error result before any password is used. The detailed trust cases belong in a separate unit test that acts as another OS user, and that test needs root.

The run-level test here should not need root. I write a shell script of my own with mode 0777, so its own permissions are enough to get it refused. I name it in both the data folder's and the user's QEVMAIL.INI, and I clear the injected mail client with `setMailClient(nullptr)` so the real mail service decides. The script touches a marker file, so "never started" can be checked directly. The expected dialog is "Error (5) The mail program … is not started: … can be written by other users", followed by "Emailing Stopped". The test also checks one history row with note "Error on Email 5", that the C100 statement PDF still exists, and that the marker is absent.

The second half covers the other edge case: a program named only in the shared file. I set the user's own file to SENDMAIL=NONE and chmod the script to 0700 so its permissions alone would not block it. The run must then end with "Emailing Complete", sending into OUTBOX, and the marker must still be absent. This shows the data folder's SENDMAIL is ignored rather than merely vetted. The script is the same file, so both halves exercise the same program.

Other places need to follow. The SMTP code's `caFile()` should go in favour of the user-settings lookup, and the mail client's program lookup should use the user's settings with the ownership check. The Form D logo handling changes alongside in a similar spirit, for pictures the group could not read. I still need to look at any other readers of QEVMAIL.INI through `Paths::resolve`, because they probably rely on the shared copy too.